The pass that places blank lines before global blocks sometimes guesses wrong about whether the later clean-up will remove a line holding only ";". It treats any ";" whose nearest open bracket is "{" as sitting in a table constructor, so the ";" is expected to stay. The clean-up also counts blocks such as a function body or a do-block opened inside that table, and there it removes the ";". The two passes then disagree, and blank lines end up in the wrong place. The blank-line placement should make the same call as the clean-up, so the output matches the reference.

Today `PlaceBlankLinesBeforeGlobalBlocks` keeps one `OpenBrackets` object over the masked text and walks it forward as it is asked about later and later positions. It pushes each "{", "(" or "[" onto a string and pops on any closing bracket. `InTableAt` is true when the last bracket still open is "{". `IsSemicolonLineThatGoes` uses that answer. If the ";" is in a table, the line is kept, and the pass decides where the empty line goes based on that.

The comment on the class already says its aim: count the way the clean-up counts when it decides whether a ";" may go. The clean-up uses its CodeNesting over the restored text, and that nesting follows blocks as well as brackets. Take a "{" that holds `function() ... end`. Inside the function body, the innermost construct is the function, not the table. The clean-up removes a lone ";" there, but `OpenBrackets` still sees "{" on top and says it stays. The two passes then disagree about which lines survive. A blank line gets held back, or it lands next to a ";" line that later disappears.

I don't want a second, hand-written list of Lua block keywords in this file. `engine/lua_nesting.h` exists, and its `Nesting` offers `Word`, `Open`, `Close` and `InTable`. Feeding it the same events the clean-up sees is the most direct way to stay in step with it. A copy of the rules here would drift the first time someone changes how `end`, `until` or `repeat` close. So I'll replace `OpenBrackets` with a `MaskedNesting` class. It scans whole runs of word characters and hands each one to `nesting_.Word`. Brackets go to `Open` and `Close`, and `InTableAt` returns `nesting_.InTable()`. Running this over the masked text rather than the restored one is fine, probably even better: strings and comments are masked, so a "do" or "end" inside a string can't be miscounted, and the keywords that matter stay in place.

Now the edge cases. A word is consumed whole, and `scanned_` can move past `pos` when a word straddles it. So the query position must not fall inside a word. That holds for the ";" we ask about, and I'll write that precondition in the comment. A word is only fed when the character before it is not a word character. This guards the case where scanning somehow starts in the middle of an identifier. A closing bracket is now always passed to `Close`, where the old code skipped unmatched closes itself. I need to check how `Nesting::Close` handles an empty stack, or one whose top is a block rather than a bracket. Identifiers that merely contain a keyword, like "ending", come through as one word, so they must not count as `end`.

Elsewhere, this file stops including `spacing_and_joining.h`, since that header is being split up. It now needs `lua_nesting.h` and probably `passes/next_run.h`, which is presumably where `EqualsEndsALineOnNextRun` now lives. I still need to confirm that. The callers of `IsSemicolonLineThatGoes` only change the name of the object they pass in.

The tests should pin down a few cases. First, a lone ";" line directly inside a table constructor is still kept and still shifts where the blank line goes. Second, the same ";" inside a function body or do-block nested in a table is now treated as going, and the pass output matches the clean-up's final result. Third, a keyword inside a masked string or comment inside a table does not change the answer. I'd also add a case with several table and block levels, closed in sequence, to check that the forward-only scan keeps its state correct across queries.